Writing a customer record as JSON is slow when large client lists are exported. Each member is appended to the output string one at a time, every numeric field goes through a temporary string, and the string can grow several times per record. Customer serialization should build each record in one pass with as little copying and reallocation as possible. The JSON text it produces must stay the same.

Today EscreverClienteJson opens the object, hands the table of text members (id, criado_em and the others through cidade and uf) to cadastro::MembrosTexto, and then appends limite_credito, credito_usado and ativo with Membro. The numbers go through FormatarNumeroJson and the boolean through FormatarLogicoJson, and each returns a std::string that is then appended. That means temporary strings and repeated capacity checks on every record, which adds up when a whole client list is serialized. Product records are moving to a writer that reserves an upper bound once and then writes by pointer, so I use the same approach here. I start with a fixed allowance for names, punctuation and literals, add two number slots for the two doubles, and add MaximoTexto for each text field, which is 6 bytes per input byte plus 2 for the quotes.

The member names come from the code and need no escaping, so I write them raw with Bruto inside literal quotes. I keep the existing textos table rather than spelling each member out. The one thing to get right is the total: the fixed allowance has to cover every name, the commas, the colons and "false", or the writer runs past the end it reserved. I want to confirm the names really fit in that allowance. A test should check that the output matches the old text byte for byte. It should cover empty fields, text that needs escaping, very large or non-finite limits, and ativo both true and false. It should also check that the string ends at exactly the written length.